The download_victim helper program still uses the old single-form window API, including Form1, Form_Load and a chooseRow call on the window itself. The main window is being split into separate pieces, and the helper needs to follow so that it still builds. It should keep starting the window and choosing the first row, so that the interrupted-download test can still check what a killed download leaves behind.

The helper builds a Form1 from the application folder and download server on its command line, with the info site fixed at port 9 on loopback and 60000 as the last setting. It calls Form_Load, chooses row 0 to start a download, and then runs the event loop until it is killed. The window is now MainWindow, with load() in place of Form_Load. Row choice lives on the programme panel, reached through programmePanel(), so the helper has to go through it. The settings and the Services fakes stay exactly as they are.

The other tools and tests include the categorybar, mainwindow, playerbar and programmepanel headers in place of form1.h. I follow the same pattern here rather than pulling in the test harness struct, because this is a standalone executable that wires its own fakes. The behaviour to keep is that choosing row 0 still starts a download. The killed-mid-download test probably relies on this helper to do that, and it should still find the programme offered again and no half-made file left in the cache.